The key storm test can pass without checking anything when a second overclocking-program command window ("TMainForm", "RaveloHelp") is present. In that case it prints a note and skips the check that each profile display sent one message and each tuning display handed over one step. Because the run still looks green, a broken environment or a real regression can go unnoticed. The test should require exactly one such window, report clearly when that is not so, and always run the counting checks. It also needs to follow the renamed shared test-support names.

Here is what the storm test does now. It warms up with one display of each kind and records a baseline. It then clears the player log and deletes the Apex log. Before the storm it stores `foreignSiblings`, which is true when `CountWindows("TMainForm", "RaveloHelp")` is not 1. After the storm it counts the windows again. If `foreignSiblings` was set, or the count is no longer 1, it prints "another overclocking program window is up" to stdout and skips the counting checks. Otherwise it waits up to 10000 ms for two matches: Apex lines "msg=1061 wParam=0x55" against the profile displays, and "msg=1060 wParam=0x55" against the tuning displays. It also expects no "ignored" lines.

The trouble is that the skip covers the test's main claim. The profile and tuning counts are the only check that the program told the overclocking program exactly once per display. When a stray window is around, those checks vanish, and the only trace is a line on stdout. A second command window means the session is not what the test assumes, because the program's messages get split between the two windows. That is a setup fault, and it should show up as a failure rather than a quiet pass.

I will make the window count a hard precondition. An `ASSERT_EQ(1u, ...)` goes right after the logs are cleared, with a comment explaining why. There is no point running the bursts if the result cannot be attributed. After the storm I use `EXPECT_EQ` rather than an assert. If the storm itself brings up a second window, that is worth reporting, but the later checks should still run: the counts, "ignored", aliveness, and whether threads and resources went back. Then the counting block runs every time. I also considered `GTEST_SKIP`, and counting per window. A skip still hides the problem in most reports. Per-window counting does not work, because the Apex log cannot say which window a message went through.

On edge cases: the window count is taken after warm-up, so windows the program makes once are already settled. If a second window appears during the storm, the count expectations will probably fail as well. That is acceptable, because the window-count message comes first and explains why. The diagnostic dump of the Apex log now uses `ReadTextFile`.

Alongside this, the shared test support is being renamed, and this file has to follow:
- `kMark` becomes `kSuiteMark`.
- `kServiceKeyMessage` becomes `kServiceRemoteKey`.
- `DisplayLog` becomes `PlayerLog`, and the path moves from `osdLog` to `playerLog`.
- `kKeyManual` and `kKeyAuto` become `kKeyManualMode` and `kKeyAutoMode`.
- `ReadBytes` becomes `ReadTextFile`.

The other staged tests switch from `stage_` to `suite_`. This fixture keeps its own static `stage_`, so I leave that alone. I still need to check that no other caller of the old names is left.

To verify, I run the storm in a clean session with the default seed 20261208 and 24 bursts. It should pass with the counts actually compared. With a second command window open beforehand, it should fail at the precondition with the new message instead of printing and passing. The key classification stays the same: only `kSuiteMark` with a code from `kKeyProfileA` to `kKeyTuneDown` counts as a key.